The HTTPS server can only take its TLS identity from a certificate path and a key path, and these default to the compiled-in resources. Its listening and accept code (the deep accept backlog, wrapping each accepted descriptor in TLS) lives privately in this file. The WebSocket channel runs separately, with the compiled-in identity and none of that handling. I want the HTTPS server to be able to use the installation's own identity when it is given a folder, and both servers to listen, accept and set up TLS the same way. A browser should then see one certificate on both ports.

Today HttpServer::listen checks the port, loads a TlsIdentity from m_config.certificatePath and privateKeyPath, and copies its serverConfiguration into a QSslConfiguration. It then listens through a QTcpServer subclass in an anonymous namespace, which hands every descriptor to accept(). Straight after that it calls ::listen with SOMAXCONN, because Qt's queue of 50 overflows under many connections and the kernel then drops handshakes. In accept() it evicts the longest-idle connection when at the limit, builds a QSslSocket on the descriptor, closes the descriptor itself if that fails, and applies the configuration.

The WebSocket server uses a QWebSocketServer in SecureMode with TlsIdentity::fromResources. It gets neither the deep backlog nor any control of its own over the TLS handshake. I want both servers on the installation's identity, with one accept path. So the listener class leaves this file for its own header. It gains a listen call that also sets the deep backlog, plus a static helper that turns a descriptor into a TLS stream with a given context and log prefix. The WebSocket server can then put its own TLS in front of a NonSecureMode listener. Copying the anonymous class and the raw ::listen into the other file would only leave two places to keep in step.

I am also replacing the plain QSslConfiguration with a TLS server context built once from the identity and shared by every connection. Building it can fail, so listen needs a new refusal path that logs the context's error and returns false, next to the existing identity check. HttpServerConfig gains a folder: when it is set, TlsIdentity::forInstallation is used and the two paths are ignored. When it is empty, the old path-based load stays, so existing callers and tests behave as before.

Edge cases. The port range check and the eviction before accepting stay as they are. On failure the helper must still close the descriptor and log, as accept() does now. I need to confirm it does that and returns null so accept() can just return. HttpConnection now receives a TlsStream instead of a QSslSocket, so its constructor, and probably how it reads, writes and detects the encrypted state, has to change with it. The header loses QSslConfiguration and QTcpServer and forward-declares the listener.

Tests should pin down several things. With an empty folder the server still listens with the configured certificate and key. With a folder set it presents the installation identity. An identity that loads but that the context refuses stops listen with false. The HTTPS server still accepts a burst of connections well above 50 without stalls. A descriptor the stream cannot take is closed and does not leak a connection slot. On the WebSocket side, TLS clients must still be served and cross-origin handshakes still refused.